The HTTP client runs its transfers on the blocking pool through its own helper. That helper keeps the caller's io_context alive in a way that can end the hold on the pool thread after the result has been handed back. If the owner sees the result and tears the io_context down, the hold can outlive it. The hand-off back to the caller should behave one way everywhere: the hold always ends on the caller's side, and the HTTP path no longer carries a private copy.

Today `run_blocking` and the database `run_on_thread` follow the same pattern. They take a tracked-work hold on the handler's executor. When the work finishes, they derive an untracked executor from it and post a completion that captures both the handler and the hold, so the hold is released on the io thread. The HTTP `on_blocking_pool` in the HTTP client does it differently. It posts the completion straight through the tracked executor, `home`, and keeps `home` in the outer lambda. That copy is destroyed on the pool thread once the post returns, which can be after the caller has already resumed. The other two sites comment on exactly this hazard, and the HTTP copy is the one that drifted.

Rather than fix a third copy, I'll pull the "post this completion home and end the hold there" step into a small shared helper in `core/async`. `run_blocking` and `run_on_thread` will both call it, which also shortens their comments. The HTTP client then drops `on_blocking_pool` along with the includes it alone needed, and calls `async::run_blocking`. I'll keep a short note on why the transfer must stay off the io thread.

One edge case: `run_blocking` also captures exceptions, so a throwing transfer now surfaces as an exception instead of escaping on a pool thread. A test should run an io_context until it has no work left, check that it stops only after the outcome is delivered, and then destroy it right away without any late hold release from the pool.